The checked arithmetic helpers and the criteria-box readers sit under statics, yet the wood checks and other modules lean on them too. That makes statics a dependency of code that does no statics. Arithmetic guards belong with the number utilities, and box reading belongs with criteria, so each module depends only on what it uses.

This file is the load-diagram viewer. It includes statics/checked_math.h and statics/criteria_reading.h. It catches StaticsError around the diagram work and shows "Error in loading or location entry" with an exclamation icon. Elsewhere the same error type is thrown for overflow and for "Type mismatch", and the wood code names it as statics::StaticsError. Calls such as statics::BoxValue come from wood code even though nothing in them is about statics. I am moving the math helpers into numbers, with the error renamed numbers::ArithmeticError. The readers move into criteria.

A thin forwarding header would keep the old names alive, but it would leave the wrong dependency in place. So I am updating each caller instead. In this file that means pointing the includes at the new paths and adding using-declarations for criteria::BoxValue, criteria::IsOn and numbers::Store at namespace scope. That way the body keeps its unqualified calls. The catch clause has to name numbers::ArithmeticError. If it still named the old type, errors thrown under the new type would probably escape the handler. A test should check that a bad load entry still shows the same message and does not propagate.